The journal window's questions and file dialogs block while they wait for an answer, through a shared message-box service and application-wide file dialogs. The journal can be clicked from inside the detector's loop, and that loop must keep running while a question is open. The journal should ask without waiting, with its boxes and dialogs window-modal to the journal itself, and callers should no longer have to hand it a message-box service.

Today OpenJournal takes a MessageBoxes& and passes it into JournalServices. It also wires askOpenLog and askSavePng to QFileDialog::getOpenFileName and getSaveFileName with a null parent. All of these return only after the user answers, so they run a nested wait inside whatever clicked the journal, the detector's loop included. DeleteCurrent, for example, calls boxes.show and only then closes the player and deletes. I want every question to be non-blocking instead. The window owns its QMessageBox and QFileDialog, window-modal to itself, opened with open(). It acts on the answer in a finished or fileSelected slot. The askOpenLog and askSavePng services become callbacks that deliver `chosen` later, and when they are unset the window uses its own dialog.

That makes MessageBoxes pointless in this header. I drop the parameter and the forward declaration, and callers and the OpenJournal test stop passing a RecordingMessageBoxes. Because the answer now arrives later, the world may have moved on by then. The callbacks guard the window with QPointer, and DeleteCurrent refuses to open a second question while one is pending. On a Yes, DeleteAnswered rechecks that the row index still holds the same recording before it deletes. Tests should pin down that OpenJournal still raises the open window and switches it to a named log. They should also cover a Yes that arrives after the log has changed.